The main window switches its buttons and menu entries on and off in many places. Each place lists the matching button and menu item by hand, so the two can drift apart: a command ends up greyed in the menu but clickable as a button, or the reverse. Whenever the strip or the run changes state, every command's button and menu entry should always agree. The long constructor setup should also become easier to follow.

Today TForm1 enables and disables commands such as Add files, Play, Stop, Remove, Clear, Create, Break, Undo and Redo by touching the button widget and the QAction separately wherever state changes. Nothing ties a command to its controls, so adding a control or forgetting one line leaves the button and the menu out of step. The constructor probably also builds panels, wires the strip and creates the open dialog all inline, which makes it hard to read.

I will name the commands in an enum class TCommand and keep one mapping, ControlsOf, which returns the button and action for each command. SetCommands then takes an initializer_list of commands plus an on flag and sets both controls together. A command with no state-following button gets nullptr, so SetCommands has to skip the button in that case. I prefer a single switch-based lookup to storing pairs in members, because the mapping stays in one readable place. Every existing enable and disable call site has to move over to SetCommands. I will also split construction into BuildPanels, SetUpStrip and BuildOpenDialog. A test should check that, after each state change, every command's button and action report the same enabled state.